Pressing Enter in the find field should step from one match to the next, but today it can damage the entry. After the first search selects a match in the title or body, the next Enter lands there and replaces the selected word with a line break, leaving the entry modified and ready to be saved. Repeated Enter should keep the focus in the find field and keep searching without touching the text. Ctrl+F pressed while the find field already has focus should also select its text, so that typing replaces it.

Today edtFindKeyPress only calls actFindExecute. That search selects the match in the title or body, and selecting it there also takes the keyboard focus away from edtFind. The user's next Enter then goes to whatever widget now has focus. If that is redNote with "wasp" selected, Return replaces the selection with a newline. The entry becomes dirty and actSaveNote is enabled. This happens when searching the current entry, and also when searching all entries with LoadNotesOnSearch, which loads the matching note.

The cleanest fix is to give focus back to edtFind right after actFindExecute returns. I could instead try to keep each search path from taking the focus at all. But there are several paths (current entry, loading matches), and each would need its own handling. Restoring the focus in the one handler that Enter drives covers all of them. The match stays visible because the editors show their selection even without focus. Other places that call actFindExecute, such as btnFind or a menu action, keep their current behaviour. That seems right, since the user isn't typing in the find field then.

actStartFindExecute only calls setFocus with ShortcutFocusReason. That selects the text only when focus actually arrives. If edtFind already has focus, say after the user pressed End, nothing is selected, so I will call selectAll explicitly.

The test should press Return twice through QApplication::focusWidget(), so the key goes wherever a real keypress would. After each press, edtFind should still have focus and redNote's selected text should be "wasp". It should run for both the current-entry scope and the all-entries-with-loading scope. With loading, the second Enter wraps past the last row back to the first note, so the selection start is 4 rather than 13. In both cases the title stays "first", the body still reads "one wasp\ntwo wasps", and actSaveNote remains disabled. In the Ctrl+F test, I will add a second Ctrl+F pressed in the field after End and check that "earlier" is selected again.